Loading keys in the key table panel can freeze the whole window when the chosen path is a FIFO with no writer. It should be refused at once with an error instead. The panel's handlers also have opaque designer-style names (ToolButton5Click, fastsearch2Timer) that say nothing about what they do.

In this program, the Page helper times a file load by calling the panel's ToolButton5Click directly, then repainting the grid. The search measurement in main sets Edit5 and, for each of kRuns iterations, calls fastsearch2Timer to jump to the first match and findPrevClick to clear the position. It then times findNextClick plus show. While I am in the panel adding a check that refuses non-regular files, I am also renaming its slots after what they do: loadKeysFromFile, saveKeysToFile, searchFromStart, findNext, findPrevious, onHeaderClick and so on. Every direct caller has to follow, and this program is one of them.

I am not keeping the old names as forwarding aliases, because that would leave the meaningless names alive and invite new callers. Here I only switch the call sites. The measured sequence, the comments and the repaint and processEvents steps stay as they are. The load timing will now also include the regular-file check, which is probably negligible for ordinary files. The FIFO behaviour itself is pinned down in the panel's loadErrors test, not here. This program just has to build and keep timing the same paths.